The collection builder reads each input font into a buffer of its own, so every file costs a fresh allocation of its full size. That allocation is dropped once the file's tables are pooled, and the next file takes another. With many large inputs this means repeated allocation of the same sizes for no gain. I want the inputs read one after another into one reusable buffer, and memory kept between files instead of given back and taken again. Failure reporting and the empty-on-failure behaviour must stay as they are. Whole-file loading must keep working for other callers.

Today `load_file` opens the path and refuses folders. It gets the size and rejects anything negative or above `kMaxFileSize`. Then it reserves and resizes a `loaded_file`'s own vector, reads the whole file, and on a short read swaps the vector out so the data comes back empty. Because the buffer lives inside the returned struct, each call in the builder's loop makes a new one. I'll split the work into a function that fills a caller-owned vector and returns the status. `load_file` becomes a thin wrapper over it, so its callers and its failed-or-empty contract stay the same. In the builder, `load_ttf` takes a buffer from `main` that lives across the loop. That's fine because the pool copies the tables it keeps, as the comment there states.

Sizing the reused buffer needs care. A plain resize to a larger size would copy the old bytes into the new allocation for nothing, so when capacity is short I drop the old storage first and then reserve. Old bytes left in a buffer that is already big enough don't need clearing, since the read overwrites all `size` of them. Allocation failure is still caught and reported with the same message. On every non-loaded outcome I clear `data`, which means open failure, size failure, too large, allocation failure, or a short read. The buffer is then empty as documented, though its capacity is kept for the next file unless allocation failed.

A test should run one buffer through a small file, then a large one of several MiB, then the small one again to check nothing from the larger file lingers, then an empty file. After that it loads the large file and tries a missing path, which should report the fopen error and leave the buffer empty.